Generic path and file helpers live in the local-data header: a recursive folder copy and the UTF-8 path conversions. Other code needs them too, and they belong with the OS filesystem layer. The folder copy should also let callers choose whether existing destination files are kept or replaced.

Today this header declares the local app data folders next to three unrelated helpers. The first is copy_dir_recursive, which always replaces an existing target file. The other two are path_arg_text and path_from_utf8, the path text conversions for child arguments, environment values and tool output. None of the three concerns local data. Any code that wants a folder copy or path conversion has to pull in the deps header. The result header is also moving from lib to base, so the include changes.

I'm moving all three into the os filesystem header, the path conversions next to display and exact_utf8. The copy becomes copy_dir and takes an ExistingFiles choice, keep or replace, so a caller such as the roaming migration can leave files that are already there. Once the two path declarations go, string_view is no longer needed here. Callers of the old names still need a look, probably in node_install and the locators. Tests should pin down keep versus replace when the destination already exists, and that links are copied as files rather than followed. They should also check path_from_utf8 on invalid UTF-8.